The "Current value N" hints on the Balloon Details... and Intial Interest Only... menu items appear only as tooltips. Menu tooltips are easy to miss. The hint should show on the window's status line while the item is highlighted in its menu. It should clear when the highlight moves off or the menu closes, and the status panels should come back afterwards.

Today the two menu items get their "Current value %1" text through setToolTip only. Four places each build it inline: FormShow, TransferToForm, mnuIntialInterestOnlyClick and mnuBalloonInfoClick. Nothing sets a status tip, so nothing reaches the status bar when the item is highlighted. I'll pull the update into one helper and call it from all four places. The helper sets the status tip and then copies it into the tooltip. That keeps the count identical everywhere and stops the two click handlers from drifting apart.

Qt delivers status tips to the window as a StatusTip event, so I'll override event on TcalcAmort. A non-empty tip shows on StatusBar1. An empty tip, sent when the mouse moves off or the menu closes, should clear only a message this window put up. Otherwise it could erase a refusal's reason shown in the meantime, so I'll remember the last hint and compare it first. A test should open Adjustments from the menu bar and highlight each item. With 12 interest-only periods it should see "Current value 12", then "Current value 0", then an empty message on an item without a hint. After the menu closes the message should be empty and StatusPanel3 visible again.